Several source and test lines across the project run past the column limit the formatter and reviewers expect. The long calls and expressions are hard to read in side-by-side diffs and make formatting checks noisy. They should be rewrapped or split up without changing behaviour.

In the PadSet test that checks copies and equal keys across many blocks, the VisitInArrival call puts the static_cast bounds and the whole lambda header on one line. The EXPECT_EQ with its streamed message is long too. Nothing is wrong with the logic. The loop walks `from` over a fixed set of starts, caps `to` at count, and checks centerX against (count - 1 - next) * 1000.0. It then checks that next reaches to. The only problem is line length.

I'll keep this as a pure rewrap, with the lambda moved onto its own continuation and the failure message on a separate line. The assertions and the iteration stay exactly as they are. A named local helper for the lambda could work elsewhere, but here the lambda captures next by reference and is read inline, so wrapping reads better. The same kind of cleanup applies in the other files, for example splitting the capacity computation in Insert and the byte count before RoundedToHugePages. No new test is needed. The existing test should pass unchanged.